While a row of the sight list is being edited, the chart sheet's altitude-plot and print commands still read the list as it was before the edit. They plot or print data that is about to change. They should wait until the edit is confirmed or cancelled, and the user should be told why.

In frmCanevas, cmdHauteur_Click shows the busy label and then reads liaisons().listeHauteurs() straight away. cmdImprimer_Click decides whether to draw curves from the same list. Neither checks whether a row is open for modification in the list window, so both act on a stale list. I'll include controls/modeedition.h and test listeEnModificationSignalee() at the top of both handlers. My understanding is that it reports the pending edit to the user and returns true. In cmdHauteur_Click the busy label is already shown and raised by then, so the early return has to hide it again.

Disabling the buttons from this sheet would need a link to the list window's edit state. A check at the entry point is simpler, though the list window itself waits for "Bien" or "Annuler" by disabling its commands. Tests should confirm that both commands do nothing during an edit and work again after either exit.